Next scans over a large candidate set are slow. Every candidate's value before and the value read now are copied into owned byte strings. They are compared through out-of-line calls. Any "+"/"-" step condition is parsed again from decimal text for each candidate. Next scans should cost little per candidate, so that sets of many candidates can be narrowed quickly. They must keep the same results: each candidate compared with its own earlier value, and integers wrapped as the game's own integers would.

Today compareNumbers and stepNumber take const Bytes&, and the candidate set hands out valueBefore as a freshly built Bytes. A next scan therefore probably allocates for each candidate just to look at a few bytes. stepNumber also takes the step as text and runs encodeFloat or parseWhole each time it is called. The helpers underneath, fromLittleEndian, floatOf and signedOf, only read bytes, so I can move them all to std::string_view with no change in behaviour.

I plan to split step parsing out into parseStep, which returns a small NumberStep. It holds a double for f32/f64 and a uint64 whole number for the other kinds. The byte-level stepNumber then takes that parsed step, so a condition parses once and steps many times. I keep a text-taking stepNumber overload that parses and forwards, so existing callers still work. For equality I add an inline sameBytes in this header. It loads 2, 4 or 8 bytes as one integer with memcpy and compares a single byte directly, which avoids both the aliasing trouble and a call. Any other size falls back to a plain string_view compare, and a size mismatch returns false at once. The header therefore needs <cstdint> and <cstring>.

Inlining sameBytes lets CandidateSet's sameAsBefore and valueBefore become header-inline views into keys_. Those views are valid only while the set stays unchanged, and the comment has to say so. The test should pin down that each candidate is compared with its own earlier value once keys are materialized: changed, unchanged, "=" and a "+1" step over distinct values, plus an empty result for decreased.